The lost-port action and kept-write-back lost tests make every run sit out a lost line's full reply waits, which makes them slow. A run that never ends can also hang the suite. These tests should finish quickly and always within a bound. When a wait fails, the failure message should say what outcome was expected.

Today LostPortActionTest and KeptWriteBackLostTest plug in their ESCs in SetUp and then let the program wait out each silence of the lost line at full length. Nothing bounds the action except the qWaitFor on RunBoundMs. When that wait fails, the assert message prints only the boxes from Shown(), so the reader cannot tell what end state was expected. These tests only sit the silences out and do not measure how long a wait is. So I will call the fixture's ShortenWaitsSatOut right after PlugInEscs, which matches its "call after PlugIn" rule. That cuts the reply waits to a tenth while the clock still holds when the device owes an answer, so a slow machine does not cause a false timeout.

I will also set FWatchdog's bound to RunBoundMs. An action that never ends then fails the test and gets ended, with the rig unplugged by the end hook installed in the base SetUp. Finally, I will put the expected end state, "line lost and the interface closed", at the front of the assert message. The sibling lost-line fixtures need the same treatment so all of them behave alike.